Opening a workbook with a very large worksheet is slower than it has to be, because unpacking a part and parsing it happen one after the other and their times add up. Large parts should be unpacked while they are being parsed, so the two overlap. Nothing else may change. A big sheet must still read back whole, first row to last. Damage must still be refused just as it is in a small part: a wrong declared size, a corrupted byte near the end of the compressed data, or broken XML near the start or the end.

Today a deflated entry is inflated and checked against its declared size and CRC, and only then does the parser see it. For a sheet of several megabytes the inflate time and the parse time simply add up. My plan is to pull the inflating into a small class that produces one piece at a time and checks the size and checksum as it goes. That class can be driven two ways. Small parts keep a plain loop that inflates a piece, hands it to the sink and moves on. Parts of at least a megabyte are inflated on a second thread that runs a few pieces ahead of the sink. The obvious alternative is to inflate the whole part on the helper thread and parse it afterwards, but that gains nothing. The real win is overlap, and only pieces handed across give it.

The hard part is keeping failures identical to the in-turn path. The declared size has to cap the output, so inflating past it throws the "damaged" error at once and never grows further. Being short of it, or a CRC mismatch, is caught after the last piece. Errors on the helper thread must reach the caller in the order the in-turn path would give them. If the sink throws first, because the XML is broken early while inflation is pieces ahead, the helper has to be stopped and joined before that exception goes on. If no thread can be started, the code must fall back to the in-turn loop with nothing inflated yet. The benchmarks time the thread's CPU clock, which would hide the helper's work, so they should switch to process CPU time.

The test builds a sheet of 60000 rows, with cell A holding seven times the row number, and asserts that it is over 2 MiB so the overlapped path is really taken. It spot-checks the first, a middle and the last row, and checks that the row after the last is blank. It then pins down the refusals. Declaring half the size, or one byte too many, must say "sérült tömörített adat". A byte flipped 200 bytes before the central directory corrupts the tail of the compressed data and must be refused somehow. XML broken near the end, and broken at row 2 while the helper is well ahead, must also be refused.

These cases cover the early-stop path, the late checksum and size checks, and errors that come from either thread.